Decoding a large colour JPEG pays for clearing the whole picture's memory before the decoder writes every pixel of it anyway. For photos that clearing is a full pass over tens of megabytes of memory that gets overwritten straight away, and it slows loading. Colour JPEG decoding should skip that wasted clearing. Every other reader, and every other picture, must still start out cleared. A colour picture the library delivers only partly must still look the same as before, with its missing rows black.

At the moment allocatePicture releases the picture, returns early when width or height is not positive, builds a top-down 32-bit BITMAPINFO and asks gdi::CreateDIBSection for the pixels. That call clears its memory (calloc), so every picture starts zeroed. The JPEG colour path then runs with JCS_EXT_BGRX and writes whole rows straight into the picture, so the zeroing is wasted work. The gdi layer is gaining CreateDIBSectionToFill, which takes the memory uncleared, and the header declares allocatePictureToFill.

I don't want to copy the body of allocatePicture. I'll move it into a file-local sizePicture with a cleared flag that picks between CreateDIBSection and CreateDIBSectionToFill, and make both public functions one-line wrappers around it. The early return for empty sizes, the cleanup of the DC and bitmap when CreateCompatibleDC fails, SelectObject, and the TRANSPARENT background mode stay as they are and are shared by both paths. Only the JPEG decoder uses the uncleared variant, and only when colour is true. Grey and CMYK rows are converted one line at a time, so they keep the cleared allocation. The edge case is a truncated stream: the rows from output_scanline up to output_height would otherwise hold whatever was in memory, so readColourRows has to zero them after its loop. A test should decode a truncated colour JPEG and check that the tail rows are black, and it should check that an empty or oversized request still gives an empty picture.